In XY mode, upsampled steps are split into as many parts as it takes to follow the path. On noisy signals, where every step bends, this can make a frame cost many times what it costs without upsampling, because the beam's cost grows with the area its quads cover. The extra cost needs a bound: give up the finest detail whenever following every bend would cover far more area than straight steps.

Right now `xyRuns` picks a part level for each step, one that keeps the path within `tolerance`. That level goes into `m_stepParts`, and nothing bounds the total. For a smooth curve this is cheap. For noise, nearly every step wants the finest level. Each part is a quad whose cost scales with its length plus 2 * reach across, so the quads' covered area balloons. I'll pass in a `reach` argument, defaulting to 0 so current callers keep their behaviour. For each possible cap I sum length plus 2·reach·parts over all steps, skipping non-finite lengths. I lower the cap until the sum is no more than `kMaxAreaGrowth` (2.5) times the straight-step area, then clamp every level to that cap. A single global cap keeps the runs per count intact. The renderer has to compute the reach from `kQuadReach`, sigma and pixels per unit.

The existing fast-circle test should assert the resulting area directly. I'll recompute it from the returned runs, using `xyRuns` with reach 0.05, and compare it with straight steps every 8 points. It must stay within the growth limit (with 1% slack) and still exceed straight by over 1%, so that detail is capped, not dropped.